The rules test suites have grown repetitive. Several tests build the same table twice, split one deal's checks across separate cases, or spell out the same press sequence by hand. The hit-test file also keeps a long border-and-overlap case that duplicates what we want covered elsewhere, plus a stray blank line. The suites should be trimmed so each behaviour is pinned once and stays readable, with no loss of what the tests guard.

In this file, the anonymous namespace ends after a stray blank line. The HitTest group ends with BordersBelongToTheCardBeneathAndOverlapsToTheTopmost. That test deals level 3 and forces (4,0) and (5,0) into overlapping rects. It raises them in turn and probes cardAt at interior, right-border and bottom-border points, adjusted by viewX/viewY. It is long and hand-tuned to specific pixel values. It overlaps in spirit with the stacking tests above it, which check the stack stays an inverse permutation after raises, and with the earlier hit tests. The sibling files are being consolidated the same way: the deal tests fold into one per-level loop, the join-win test loops over a sevens flag, and the undo presses become a table.

I'll drop this test and the blank line rather than rewrite it in a tighter form. Before that, I need to confirm that the rules it pins are still exercised somewhere. Those rules are that a right or bottom border belongs to the card beneath or to nothing, and that an overlap resolves to the topmost raised card. Probably they are covered by other cardAt tests, but that needs a look. If it turns out they are not, the test should be kept. Nothing outside the test files changes. The remaining HitTest case, which checks that nothing is hit before the first game, stays as it is.